When the engine command is stopped by `kill` or by its terminal closing, it dies at once and leaves a half-written, unfinished output. Only Ctrl+C currently lets it stop cleanly. Any request to end should finish the running output properly, as Ctrl+C already does.

Right now `RunEngineCommand` installs `OnInterrupt` for SIGINT alone before `converter.StartTask(1)`. It resets SIGINT to `SIG_DFL` once the wait loop ends. Inside the loop, `g_interrupted` is polled between `WaitAndCheckSynchronize` calls, so Ctrl+C already gets an orderly stop. SIGTERM and SIGHUP keep their default action, though, which kills the process with the output unfinished. The fix is to route those two through the same handler and the same flag. I won't add a second flag or a separate path, because the loop already turns the flag into a clean finish.

I'll keep the install and the reset symmetric, looping over SIGINT, SIGTERM and SIGHUP in both places. That way no signal stays bound to a handler whose state goes stale once the function returns. `RunConvertCommand` uses the same pattern and gets the identical treatment. A test should send each of the three signals mid-task and check that the process exits through the normal finish path, with a complete output, instead of being killed.